The backup walk descends into pseudo file systems such as proc, sysfs, devtmpfs and cgroup when they lie under a walked folder. It also has no way to tell which file system holds a given directory. That wastes time and saves junk. The walk needs mount information (device, type, mount point) so it can skip trees that hold no user data.

Today the only code that reads mountinfo is VolumeFinder::removableVolumes. It splits each line itself, finds the "-" separator, and keeps just the mount point and the source. It throws away the major:minor field and the file system type, so nothing else can answer "what kind of file system is device X". The backup's entry filter wants to match a directory's st_dev against the mount table and skip pseudo file systems. So I'm pulling the line parsing out into a shared parseMounts in the header. It returns a Mount for each line, carrying the dev_t built from major:minor with makedev, plus the decoded mount point, type and source. The header needs sys/types.h for dev_t.

Malformed lines are still skipped, as before: fewer than 10 fields, or no separator with two fields after it; a major:minor field sscanf can't read is now skipped too. removableVolumes becomes a filter over parseMounts. It should behave the same, with the later stacked mount on a point still winning. A test should check that the device numbers come out right, that "\040" in a mount point decodes to a space, that the type is read from after the separator even when there are optional fields, and that bad lines are dropped.